Small encrypted ZIP entries are decrypted at most two at a time. A worker takes a pair of small encrypted entries when two are waiting, reads both whole, and decrypts them side by side so that the two cipher chains overlap. When more such entries are queued, the extra ones wait for the next round, and the remainder of the longer entry in a pair is decrypted alone. We want a worker to take up to four small encrypted entries together and decrypt them side by side. Results and the key state left after must stay exactly as if each buffer had been decrypted on its own.

Today `TZipCrypt::DecryptPair` builds two `TDecryptLane`s and steps both for the length of the shorter buffer. It stores their keys back, then finishes each remainder with a plain `DecryptBuffer`. Within one buffer every byte waits on the keys updated by the byte before. Two buffers have no such link, so interleaving them hides part of that wait. The pool's `Work` loop uses this through `Pairable` and a `ReadPair` step, limited to entries of at most `kPairBytes` (64 KB). Two is a hard ceiling, both in the cipher call and in the worker's `Held`, `Jobs` and `Ready` arrays.

I want the cipher to take up to a fixed maximum of lanes, four, exposed as a constant in the header so the pool can size its arrays from it. The obvious shortcut would be to pair the entries up and call `DecryptPair` twice. That only ever overlaps two chains, and it still leaves each pair's tail running alone. I'd rather generalise properly. I sort the lane indices by length, longest first, so the lanes still running are always a prefix of the sorted set. Then I step all `Count` lanes up to the shortest length, drop that lane, step the rest up to the next shortest, and so on down to one. Each stretch runs through a `StepLanes<N>` template picked by a switch on the active count, so the inner loop over lanes has a count fixed at compile time. That should let the compiler keep it tight; I'll check it with the benchmark rather than assume it. At the end each sorted lane stores its keys back into the crypt it came from, through the same order array.

`TDecryptLane` needs a default constructor so a `std::array` of them can exist before being filled. Its members get zero initialisers so nothing is left indeterminate.

Edge cases. Zero-length buffers and equal lengths give stretches of zero steps, which is harmless. Because the order is longest first and each stretch ends at the length of the last active lane, `Until` never falls below `Done`. `Count` is documented as 1 to the maximum, and I won't try to handle zero or more than four. A single lane simply runs the one-lane stretch. Keys must end up on the right crypt even when the caller passes lanes shortest first.

Elsewhere, the header comment and declaration replace `DecryptPair`. The pool grows to `kGroup` jobs, gathers `Groupable` entries while the queue offers them, and reads the group when `Count > 1`. Its memory note changes to four 64 KB buffers per worker, and `ReadPair` becomes a group version that still needs a careful look. The benchmark becomes parameterised by lane count.

The test should compare every buffer and every final key triple against a lone `DecryptBuffer` with the same starting keys. It should cover one lane, empty lanes, equal lengths, both orders of a short/long pair, three lanes with a zero in the middle, four lanes with mixed large and small lengths, and four equal lanes.